Reports that set mmColumnSpacing lose it: the value is not read into the model, and the body columns are still spaced by sharing whatever width is left over evenly. Column spacing should be honoured exactly as given, so multi-column layouts such as labels land where the report designer placed them.

Today the Loader reads Columns, mmColumnWidth and ColumnPositions, and mmColumnSpacing probably drops through to Unknown. Generator::Run then always works out the gap, when there is more than one column, as the printable width minus the columns' total width, split across the columns minus one, and never below zero. With an explicit width and spacing, the columns drift apart instead of sitting at the stated distance. I'll add columnSpacing to ReportModel. I'll use -1 as "not given" rather than 0, because a zero gap is a real setting, unlike a zero columnWidth.

In Run, a spacing of zero or more is used directly, and a negative one keeps the current fallback. The Loader has to parse it. CloneModel must copy it. Bounds should size-check it only when it is set. The child-report check should also warn when a child sets spacing, since a child prints in its parent's columns. The test pins down three columns of 50000 with 3000 spacing, giving left edges 10000, 63000 and 116000.